The report record spills overflow to a temporary file made with POSIX calls: mkstemp, unlink, fdopen and unistd.h. That ties it to Unix. The other console and output code also calls POSIX directly, so the program does not build on Windows. Spilling should work the same on every platform, with no direct POSIX calls in this file.

Today ReportRecord::spill opens its spill file through a local helper, temporary_file. The helper builds a path under TMPDIR, falling back to /tmp, and calls mkstemp. It unlinks the name right away so the file leaves the folder as soon as it is open, then wraps the descriptor with fdopen in "w+b" mode, closing the descriptor if that fails. The calls are POSIX functions, and that is what blocks a Windows build. The deck, output and ordered-output code are being moved onto a shared console/file_access.h layer at the same time. So I remove the helper and call a shared open_temporary_file from that header, rather than putting #ifdefs into this file.

The contract spill relies on has to hold. The call returns a FILE* or null, and errno stays meaningful on failure, since spill clears errno first and passes it to fail. The new function therefore has to set errno on both platforms. It should also keep the file private, with no name left behind, and in binary mode. A test should force a spill past memory_bytes and read the records back intact. It should also check that a failed open is reported through fail().